While the "Connecting..." wait window is up, keys typed ahead go wrong. A second Enter, or a Space, presses the wait window's Cancel button and brings up "Are you sure you want to cancel the current process?". Escape does nothing. Every other key is lost. When the window closes, the main window may not get the keyboard back. Wanted: Escape asks to cancel, and nothing else does. A repeated Enter is ignored so it cannot undo the connect. Other keys, including window shortcuts such as F1, reach the control that had focus once the operation ends. The main window is active again, with its focused control.

The wait dialog is a QDialog with a busy bar and a Cancel button wired to CancelClicked. Nothing about the button's focus is set, so as an ordinary push button in a dialog it probably takes focus and acts as the auto-default. Enter therefore presses it, and so does Space while it has focus. Escape reaches QDialog's handling, which calls reject(). reject() is overridden to do nothing, so Escape is dead. Any other key is simply swallowed. HideWaitDialog only hides the dialog and calls deleteLater. The wait window took activation without being asked, and nothing hands activation back to the window it covered.

I give btnCancel Qt::NoFocus and turn off autoDefault, so no typed key can press it. In keyPressEvent I handle Escape myself. I call CancelClicked only for an unmodified, non-repeating press while the button is enabled, so holding Escape cannot stack confirmations. I drop Return and Enter outright. That key is nearly always the one that started the operation, pressed again, and replaying it would disconnect the database just connected or answer the next prompt. I clone every other press and keep it in a vector of unique_ptr<QKeyEvent>. I accept releases and do not store them. The release of the key that started the operation has no press here, so I synthesize a release alongside each replayed press instead.

Passing the keys on at the time they are typed would put them into the window while the operation runs. So PassKeysOn posts them, and they arrive after the code that closed the dialog returns, in typing order. If the receiver is deleted first, Qt discards events posted to it. Posted key events probably bypass the shortcut map, so F1 would not reach Help. To cover that, I search the receiver's window for a QAction whose shortcuts contain the key combination, skipping Qt::WidgetShortcut actions. When one matches, I queue its trigger; a disabled action ignores it. The header needs the two overrides, the new method, the vector, and the QKeyEvent, memory and vector includes. This file needs QAction.

In HideWaitDialog I check whether the dialog held the keys before hiding it: either it is the active window, or no window is active. Only then do I activate the owner, so I do not pull focus back from another application the user switched to. If the owner is missing or hidden, I return and the kept keys die with the dialog. Otherwise they go to the owner's focus widget, or to the owner itself. Calling PassKeysOn after deleteLater is fine because the deletion is deferred.

A main-window test should run the real flow. Focus the database tree and press Enter to connect. While the wait window is modal, type Return, Space, Right, F1 and Escape. Then check that the database shows as connected and that exactly one cancel confirmation was asked. The default answer keeps the connect going. The wait dialog should be gone, the main window active, and the tree focused. The database should be expanded, F1 should have opened the help index, and a following Down should select the Procedures folder.